Joining a game on the local network is awkward: the join dialog only takes a typed IP address, so a player has to find out the host's address (and port, if it differs) some other way. The dialog should show the games it finds on the network while it is open. Picking one should fill in its address and a seat that is still free. A double click should join it. When the list refreshes, it should keep the chosen game and not overwrite an address typed since.

Today the join dialog has a password field, the East/North/West seat radios and the address field, with Tab going straight from the West radio to the address. I plan to put a games list between the seats and the address, hidden in the Internet form. Each entry carries a label, the address to fill in and its free seats as the join request's digits ("1" East, "3" West, "4" North). Choosing a row writes the address into the field. It keeps the seat already asked for if that seat is free, and otherwise switches to a free one. A double click accepts the dialog.

The list is filled again every time the network finder reports a change. That is the tricky part. Restoring the selection by row index would be wrong, because the order can change between reports, so I match on the address of the previously chosen entry instead. I also block the list's signals while repopulating. Otherwise reselecting the row would overwrite an address the user typed after choosing. So that the existing Tab test keeps passing, the list takes focus only when it holds something.

The test should pin down both the seat rule and the refresh rule. With North asked for, a game whose free seats are "134" leaves North alone, and one with only "3" moves the choice to West. A "host:port" address is put into the field unchanged. After typing a new address and re-listing the same two games in reverse order, the chosen game should sit at row 0 and the typed address should survive.